Loading a downloader data file (.ddf) does more than load it. Today the load flushes pending writes, clears the destination, pumps window events, and writes the server URL, expected size, start-param flag and destination straight into the shared download engine. As a result, a test has to run a whole app to see what a load produced, and a cancelled save dialog leaves half-set engine state behind. I want loading a descriptor to produce a self-contained description of the download: source URL, expected size, destination, the descriptor and its path. If the load fails or is cancelled, it should produce nothing.

Right now `LoadDDF` returns a bool and does its work through side effects. It calls `m_engine.flushPendingWrites()`, clears `DestinationPath`, and calls `m_window.processEvents()`. Then it reads the header, shows the error, version or summary boxes, and sets `SourceURL`, `ExpectedSize`, `UseStartParam` and `DestinationPath` on the engine. The test of the summary shows the problem. It cancels the save dialog and then still checks that the engine holds the values, so a cancelled load leaves live state behind. That coupling is why the loader needs a `WindowPort` at all.

I'll replace it with `prepare(path)` returning `std::optional<DownloadJob>`. The job carries the mode (Descriptor), `descriptorPath`, the `DDFRecord`, `serverIndex` taken from `m_servers.lastIndex()`, `sourceUrl` as the trimmed server slot, `appendStartOffset` set when `StartParam` is non-zero, and the destination the user picked. If the file is missing, the header is bad, the version is rejected, or the save is cancelled, the result is `std::nullopt`. The loader no longer touches the engine's transfer fields. It still remembers the start-param choice in a member, because other code may ask for it through `startParamInEffect()`. It also still writes the Info label on the view, but only once a destination is chosen. `fail` becomes a free helper, and the save-dialog and longer-file handling moves into `askDestination`. Dropping `WindowPort` from the constructor means the controller's wiring must change. Flushing writes and pumping events belong with whoever starts the job, so I still need to check where the controller now does that.

I could keep the bool and add getters on the loader. But then the cancelled case would still leave stale fields around, and the server-selection code could not operate on a plain value. `ServerSelection::offer(job)` wants a job it can mutate, and its test now builds one directly instead of booting an `AppHarness`.

For the tests, the outcome table checks `prepare(...).has_value()` against the expected load result, with message counts unchanged. The summary test now chooses a file rather than cancelling. It asserts on the job's expected size, source URL, start offset together with `startParamInEffect()`, the full destination path and the descriptor path. The controller tests rename `Form_Load` to `startUp` and `FileNameFromURL` to `FileNameFromUrl`.